Several MDB runtime test files each carry their own hand-written proleptic Gregorian calendar arithmetic. One turns a day number into a year, month and day, and another turns a date back into a day number. The copies are nearly identical but differ in integer widths and in small details. That makes them easy to let drift apart, and a fix made in one copy silently misses the others. The tests should share one trusted definition of "day N is this civil date and back", counting 0001-01-01 as day 1. Every test that reasons about dates should then check against the same reference.

Right now the date-format test defines two lambdas inside PartsOfAMomentComeFromItsDay. Civil takes a day number N, where 0001-01-01 is day 1, and counts 400-year eras from 0000-03-01 to get Y, M and D. DayOf goes the other way. The test uses them to derive day-of-year, ISO weekday, ISO week and plain week as the expected values for the engine's moment and TDateTime round trip. A query test file has a free function Civil with the same body, used to build "YYYY/MM/DD" text. A literal test file has a constexpr DayNumber that uses int rather than std::int64_t, with a static_assert on 0001-01-01 and 1899-12-30.

These are three copies of one algorithm. The problem is duplication, not a known bug. But the copies already differ in width and in how they are written, so they are not quite the same code, and any correction has to be made three times. I want a single test-only header beside the other test support, probably named after the calendar, holding CivilOf and DayOf in a namespace. The test-support path already holds MdbExactNumbers.h, which makes it a natural home.

I could lift the whole PartsOfAMomentComeFromItsDay helpers into MdbTestSupport.h instead. I'd rather keep calendar arithmetic in its own small header, because the query tests include a different support header. Those files would otherwise pull in runtime test support just for two functions. DayOf has to be constexpr so the literal test's DayNumber can keep being constexpr as a thin wrapper that casts to std::int32_t. CivilOf keeps the out-parameter signature, so the call sites change only in name. Inside the format test I bring both functions in with using-declarations, so the body reads the same as before.

The edge cases belong to the algorithm. The constant 305 shifts day 1 to the March-based origin. The M <= 2 adjustment places January and February in the following year. The divisions stay non-negative for every day number the tests use, all of which are at least 1, so truncation toward zero does no harm. Widening DayNumber's internals to 64 bits and then casting back is harmless across those ranges. I should check that the shared DayOf really is usable in a constant expression, or the literal test will not compile. I should also check whether its removed static_assert needs replacing elsewhere.

For pinning things down, the format test still asserts DayOf(1899, 12, 30) == kMdbDateDelta, which anchors the shared function to the engine's epoch. It would be worth keeping compile-time checks in the header itself, with day 1 mapping to 0001-01-01 and 1899-12-30 mapping to 693594, matching kDayZero in the query test. A CivilOf/DayOf round trip across era and leap-century boundaries would also help, so every consumer inherits the same guarantees.